The test sources, and some of the form code, do not match the project's layout conventions. Class bodies open their brace on the same line as the declaration. Several QCOMPARE calls, string expressions and lambda arguments run past the column limit in one long line. I want the whole tree to follow one consistent style, with class braces on their own line and overlong calls wrapped, so that running the formatter produces no changes. That keeps future diffs limited to real edits instead of whitespace noise. Behaviour must not change.

In this startup test file, two classes open their brace on the declaration line: `StartupTest` and the empty helper dialog `OpenWindow`. Two assertions also run too long. One compares `upcomingLines()` against a two-element QStringList. The other compares the tray balloon text with the long German hint string. The same issues appear across the other test files and in `Form1`. There a `showBalloon` call is too long, and a lambda passed to `QMetaObject::invokeMethod` sits on the same line as `this`. So this is a tree-wide reformat, not a local fix.

I let the formatter's rules decide rather than hand-wrapping each spot. That is why the brace moves onto its own line for classes and also for the anonymous namespace elsewhere, while out-of-line function definitions keep their existing style. Long calls break between arguments, or right after the opening parenthesis when one argument is itself too long. Hand edits would just drift from what the tool produces and get rewritten on the next run.

The edge cases are string literals. I leave the contents untouched: `\r\n`, umlauts, and the split literal pieces in the byte-array test data must stay byte-for-byte identical, even when the formatter moves the pieces onto separate lines. Adjacent literals still concatenate the same way. No logic moves, so no new test is needed. The existing suites should pass unchanged, and a formatter run over the tree should leave nothing to change.